Writing a value into an INI profile file currently truncates the file and writes it again in place. If the disk fills up or the program dies partway, the file is left empty or cut short, and every other setting in it is lost. When a write fails, the caller only gets false and cannot tell the user which file was involved or why. Profile writes should put the whole new file in place or leave the old one untouched. On failure they should be able to report the file and a readable reason, as the data-file and CSV saves now do.

Today `writeProfileString` checks whether the file exists. If it does, it loads it through `load`, which reads the bytes itself with `readWholeFile` because SimpleIni's own loader opens files by narrow path. If that load fails, the function gives up rather than replace a file it could not read, which is right. After setting the value it renders the text with `Save`, opens an `ofstream` with `trunc` and writes. That truncate-then-write is the problem: a failure after the open leaves a damaged file. The only signal back is a bool, so whatever reason the stream or SimpleIni had is dropped.

The project already has shared file helpers, `readFileBytes` and `replaceFile`, which the dat, CSV and demo-image code now use. I'll use them here too rather than keeping a private reader and adding a second temp-and-rename routine. `replaceFile` builds the file beside the target and puts it in place whole. Like `readFileBytes`, it reports problems as a `FileProblem` carrying the path and a reason. `readWholeFile` goes away, and `load` becomes a thin wrapper that hands the bytes to `LoadData` by pointer and size. `readProfileString` keeps using `load` and its plain bool.

For the write path I inline the read instead of calling `load`, because I need to know why it failed. A read problem is passed straight through. A `LoadData` error has no path or errno of its own, so I build one from `path` and `systemReason`. `SI_NOMEM` maps to `ENOMEM` and anything else to `EILSEQ`, which needs `<cerrno>`. The reason goes out through a new `FileProblem* why` that may be null, so callers that don't care pass nothing. The header declaration needs the same parameter, probably with a null default, and its callers still need a look to decide which should show the reason. I call `Save(text, false)` so no signature is written, and I stop checking its result, since saving to a string has little to fail on. `SetSpaces(false)` and the platform line endings stay as they are.

Edge cases: if the existence check itself errors, the file is treated as missing, as before. An existing file that cannot be read or parsed is still never replaced. Tests should check that a successful write keeps other sections and keys and stays in key=value form. They should check that a malformed or unreadable existing file is left byte-for-byte unchanged with `why` filled in with its path. They should also check that writing into a location that cannot be written returns false with a problem and leaves any earlier file intact.